A sort run names its folders with native separators, so on Windows its working paths carry backslashes while paths built elsewhere use forward slashes. The same folder can then fail to match itself, for example when deciding whether a rename is a no-op or whether an entry sits in the input folder, and backslash paths end up in file operations. Paths should keep one consistent internal form for all work and comparisons. Every path the user sees, whether in messages, errors, the plan table or its tooltips, should still appear in the platform's native style.

Today `absolutePath` in the sort run returns `QDir::toNativeSeparators` of the clean absolute path, and that result is how the run names its folders, including `m_context.output`. The plan model's `cleanAbsolute` does the same, and `FHIO` stores `m_currentFile` in native form. The native form then does double duty. It goes into messages, and it also goes into `m_lock.tryLock`, `folders().makeFolder`, the `QDirIterator` listing, `FHSafeMove::moveFile`, and equality checks such as `newPath == m_currentFile` in `renameTo` or `entry.sourceFolder == m_input` in the model.

The root cause is that display form and working form are the same string. On Windows the separators differ, so a path built with '/' by the planner or the journal can compare unequal to a native-form folder that names the same place. Those comparisons silently go the wrong way. I want one internal form, Qt's clean absolute path with '/', and a separate conversion applied only where a human reads the text.

I could add native conversion at every call that reaches the file system, but the working paths far outnumber the places that display them. So I am adding a small helper, `FHPaths::shown`, and wrapping each user-facing path with it. `absolutePath` and `cleanAbsolute` stop converting. In this file that means the unreadable-folder text, the "another sort is running" error, the stranded-entry message, the lost-journal error, and the `PathIsFile` and `CreateDirectory` exceptions in `prepare`. Non-path arguments such as `m_lock.holder()` stay as they are.

`FHIO` needs a split into `m_path` for work and `m_currentFile` for display. `makeFolder`, `beginList`, `moveFile` and the no-op check in `renameTo` use `m_path`. The `Rename` exception receives the display form of both paths. `getCurrentFile` keeps emitting the display form. The undo run gets the same treatment for its skip reports, its lock error and the `finishCutMove` exception. The plan model applies it to `originalText`, `folderText` and the tooltip texts. `SourcePathRole` keeps returning the raw path, because other code probably consumes it as data.

The places I need to check are ones that still hand a raw path to something that might display it. `m_view.folderCreated(m_context.output)` in the dry-run branch now passes the internal form, so I need to look at whether the view converts it before showing it. The journal path that goes into the error is now shown form, but what gets written inside the journal should stay raw. I also need to make sure no exception message receives a path twice-converted or not at all. Relative texts from `below` in the model are already '/'-joined, so wrapping them whole is correct.

A test should pin down several things. On Windows, a folder given with backslashes compares equal to the same folder built with '/'. `renameTo` with the current path as target does nothing. Each reported message and error shows native separators while the lock, listing and move calls receive '/' paths. On other platforms, displayed text equals the internal path, assuming `shown` is just native conversion there.